The SMS gateway client has two problems. First, the XML it posts carries the user name, password, sender, message and phone exactly as given. A message with "&" or "<", or a password containing them, produces a broken document. Second, a failed post is only described as no connection, an HTTP status, or an unreadable reply, with a "transient" flag that calls most of these retryable. Some of those failures happen after the gateway may already have the message, so retrying can send a customer the same SMS twice.

Wanted: values arrive intact, and a failure says whether the message may have reached the gateway. Only a post that provably never left should be tried again. The timeouts should also be configurable.

Today `GatewayClient::document` concatenates the settings and the message straight into the `<sms>` element. An ampersand or angle bracket in the text, or in a password such as one with "&" and "<", makes the gateway's parser see a different document than we meant. Escaping the five XML specials as character data fixes that. A small static `xmlEscape` beside `formEncode` keeps it testable on its own. The form encoding then runs over the escaped UTF-8 bytes as before.

The larger issue is `GatewayError`. Its kinds are NoConnection, HttpStatus and Unreadable, and `transient()` returns true for everything except a sub-500 status. That bundles a stall mid-request, a reset after the body was written, a 5xx, and a garbled reply in with a refused connection. In all of the first four the gateway may have queued the message, and resending means a duplicate SMS. I'd rather classify by what we know about delivery. NotSent covers a failure before any request byte left: a refused connection, name resolution, TLS, or a failed client init. MaybeSent covers stalls, resets, unreadable replies and server errors. Rejected is a 4xx. Callers then ask `mayHaveArrived()` instead of `transient()`.

I'm also dropping the defaulted kind argument so every throw site must choose, starting with the curl init failure. Connection reuse matters here too. libcurl silently resends a request when a kept connection turns out to be closed, which is exactly a hidden duplicate. So each message gets its own connection through `FORBID_REUSE` and `FRESH_CONNECT`. The 10 s connect and 30 s total limits become `connectTimeoutMs` and `timeoutMs` in the settings, with the same defaults, so tests can use short values.

The run loop that read `transient()` and the retries option need a look. With no blind retrying, `maxTries` probably goes away and the config keys shift. Tests should pin down several things: the exact escaped XML on the wire, with the parsed `mesaj` equal to the original text; that an empty reply, a reply with no digit, and a 500 are all MaybeSent; that a 4xx is Rejected; and that a refused connection is NotSent.